The peer program the suite drives on the other end of the bus is racy in two places. For `signal`, it says "ready" before the receive handler is installed, so a frame the suite sends right after that line can arrive with no handler in place and the run fails at random. For `rxerr`, it sleeps a fixed time and prints the counter once, so a slow machine reads it too early and a fast one just waits. "ready" should mean the command is set up to take what comes next. `rxerr` should wait until the counter reaches a target, with a time limit, and then report the counter together with how many frames arrived.

Today main prints "ready" and flushes right after CanConfigPort succeeds, for every command. The suite sends its frames once it sees that line. For most commands that is fine, because reception starts with the configured port. The `signal` command is different. It only calls CanGetReceiveEvent after "ready" has gone out, so a frame that lands in that gap is received but no handler is there to see it. g_signals then stays at zero and the command exits 1, even though the card did its part. The fix is to keep the promise in the header comment: print "ready" once everything from the bus will be taken as the command expects.

I move the print into a small ready() helper that prints and flushes. main calls it after configuration for every command except "signal". The signal branch calls it itself, right after CanGetReceiveEvent. I could instead install the handler before the common print for all commands, but that would spread a signal-specific step into the shared setup. Delaying the line for the one command that needs it keeps the other commands exactly as they are. One side effect: if "signal" arrives with the wrong argument count, no "ready" is printed. That is acceptable, since the usage is wrong anyway. The flush still matters because stdout is probably a pipe to the suite.

For `rxerr`, a fixed usleep followed by a single read of CanGetRxErrorCount depends on timing. I change it to take N and SECONDS. It polls every 10 ms until the counter is at least N or the deadline passes, like the signal loop does. Then it prints both the counter and CanGetRcvCnt on one line, "rxerr %d received %d". Reporting the received count lets the suite tell "errors counted and no frames delivered" apart from a counter that simply never rose. The exit status stays at its default of 0 whether or not N was reached. The suite judges from the printed values, so a timeout shows up as a low number rather than a hang. The header usage text has to describe the new form and the "ready" contract.

Whatever in the suite calls `rxerr` with one argument must now pass N and SECONDS and parse the longer line. I still need to check those callers. The tests should pin down three things: that `signal` passes when the frame is sent right after "ready" with no delay, that `rxerr` returns as soon as the counter reaches N, and that it prints the received count alongside.